League files are slow to save and load once a league has many players: every number goes through the general text conversion one line at a time, and the output string probably has to grow several times during a save. I want saving and loading to be much faster for the common number forms. The result must not change: saved files must be byte-for-byte what they are now, and reading must give the same data and the same error for any text, including hand-edited files and the older layout. The current general conversions must stay available so the two can be compared.

Today FormatLeague reserves 16 plus five bytes per line, using kLinesPerPlayer, and then writeRound appends each value with appendIntLine or appendFloatLine. Five bytes is below what many lines take. A 16-bit whole number can need "-32768 " plus CR LF, which is nine bytes. A float line can be longer still. So the string can outgrow its reserve and be copied as it grows. Each value also makes its own append call into the string. Reading goes through parseText and LineReader, which parse every field with the general integer and float routines.

I will keep two routes behind a Conversions choice and default it to Fast in the header, so existing callers speed up without edits. ParseLeague and FormatLeague take the choice. ParseLeague hands it through parseText to LineReader, which uses its quick paths only while enough text is left after the read position. The General route stays the reference. writeRoundGeneral calls text::appendFileFloatGeneral and endLine directly, so it keeps writing floats the general way whatever the shared float helpers do.

For writing, the fast route builds a whole round in a stack buffer and appends it to the string once. Nearly every value in a round is between 0 and 99, and its line is a space, one or two digits, a space, then CR LF. That is five or six bytes, so it fits in one 64-bit word built from constants and stored with a single memcpy. Values below 0 or from 100 up go through text::writeFileInt. Floats go through text::writeFileFloat plus CR LF. The word store always writes eight bytes, so the buffer gets sizeof(uint64_t) of slack past kRoundMax. Because the word layout assumes byte order, I add a static_assert for little-endian.

The bounds have to be exact. kIntLineMax is 9. kFloatLineMax is text::kMaxFileNumber plus 2. kRoundMax counts three float lines and 4 + kHoleSlots * 4 int lines: month, day, year and course, plus four values per hole. FormatLeague then reserves the true worst case: the marker and count lines, each player's name plus CR LF and two int lines, and kMaxRounds rounds of kRoundMax per player. That way the string never reallocates during a save. playerCount is clamped at zero for the round term with std::max, so a negative count cannot wrap the size. Every slot from 1 to kMaxRounds is still written, as before, and the order of fields in a round stays the same.

The edge cases are in the number forms. The quick forms must match the general writer exactly for 0, for 9/10 and 99/100 on either side of the word path, and for negatives. For floats, -0, values around a rounding half, and values outside the range the quick float writer handles must all come out the same. On the read side, leading zeros, signs, exponents, stray whitespace, out-of-range and garbage lines must all be treated as the general parser treats them. A line near the end of the text must not be read past.

The test builds random leagues of 0, 1, 3, 17 and 100 players, plus their older-layout text and the fuzz regressions. It also makes variants with number lines swapped for odd forms such as "-0", "007", "32768", "1e400" and " .5", mostly near the start so the read gets past the odd line. For each text, both routes must produce the same bytes from FormatLeague, the same load result and message, and the same data. Floats are compared by their bit patterns, so -0 or a one-ulp difference shows up.